Large consultation pages are slow to write. Every rule that reads a column of a result row looks that column up by name again, and each coded description is deciphered again every time it is asked for. This happens even when the row's group key and its group line read the same text, or when one presentation repeats under several substances. While the rows are being read, the window also cannot repaint until the whole page has been written. Pages that offer "Gerar .txt" also need a way to write their text file from the current search, complete or not at all.

Today `writePage` builds a `RowFacts` for each row, and every `text` call does `row.has(name)` and then `row.text(name)`. Each `decoded` call runs `crypt.decode` on that text afresh, and `editionOf` repeats the same `has`/`isNull`/`integer` lookups by name for FARPREEDICAO. Group keys, group lines, descriptions and price columns all go through these paths. So one page costs many name searches per row and many decodes of identical strings. Consecutive rows often carry the same coded description, so most of that deciphering is wasted work.

I want one object per page that holds the rows and the crypt and remembers, for each column name a rule asks for, its index in the `DataSet`. It also keeps the last coded text decoded in that column and its clear text. A cache keyed on the whole column would be heavier. Remembering only the last value covers the actual repetition, which comes from the same row asked twice or from neighbouring rows, and it costs one string comparison. `find` first compares the `const char*` pointer, since the rules pass string literals, and falls back to `strcmp` because identical literals need not share an address. A column the rows lack gets index -1. `value` then returns nullptr, `text` returns an empty string, and `decoded` decodes the empty text once and keeps it. `RowFacts` gains an optional pointer to this object, so code that builds facts without it keeps the old per-call lookup. `editionOf` moves to the new `value` and still treats a missing or null value as no edition. Inside `writePage`, the local `columns` string clashes with the new object's name, so it becomes `after`. All of this depends on `DataSet::columnIndex`, `DataSet::at(row, col)` and `Row::index()` returning the row's position. I still need to check those, and add them if they are missing.

For the repaint, I add an optional callback to `runPage`. It runs after the rows and the oncological context are read and before `writePage`. Pushing event processing into this file would tie the page logic to widgets, and a plain `std::function` keeps the runner testable. It defaults to empty, so existing callers are unaffected. Because `stopsSilently` returns first, the callback never runs when an empty field stops the run.

The text file is a separate path. A page describes it with a query function and a byte producer, and `writesTextList` is true only when both are set. `writeTextList` refuses a page without them and reports the Portuguese reason through `writeFailure`. Otherwise it runs the page's own query and hands the bytes to `writeFileAtomically`, so an earlier file is replaced only when the new one is complete. Database errors propagate as exceptions, as in the rest of the runner. The page descriptions still need their `textList` filled in where the window offers "Gerar .txt", and the window has to call this.

The risk in caching is stale text. Because `decoded` compares the coded text of the current row against the remembered one before reusing the result, a change of value always decodes again. The `Column` entries live in a vector and `find` returns a reference into it. That reference must not be held across another `find` that might grow the vector, and `decoded` uses it only before returning.

A test should pin down three things about the pause. It runs exactly once, after every statement of the run, so the query count at the pause equals the final count. It does not run when an empty search field stops the page. The page's plain text is identical with and without the pause. Existing page-output tests already guard that the column cache does not change what is written, and a text-list test should check both the refusal for pages without a file and a complete written file.